When an image entry in a resource list fails to load, its list already reports the failure. An image_widget that names that image then raises a second error saying no resource list has loaded it. That error is wrong and duplicates the first. Only ids that were never listed at all should be reported as definition mistakes.

Today CImageWidget::Load sets the texture from the "image" value. If no texture comes back, the id is not empty, and the application state is StateLoaded, it calls CWindow::ReportDefinitionMistake with core::Error. The message says no resource list has loaded the image. That is false when the list did name it but the load failed, and the user then sees the failure twice. The resource manager already records entries that failed, through IsLeftOut with a kind and an id. The scene, sound and key-source checks are being taught the same rule, so the widget should follow it too.

I'll fetch core::GetResourceManager() and add one more condition: the mistake is skipped when IsLeftOut(L"image", image) is true. The pointer may be null, so the guard checks it before use. The empty-id and still-loading cases keep their current behaviour. A test should pin down three cases. An image whose entry failed to load produces no widget error. A completely unknown id still produces one. A widget loaded before StateLoaded stays silent.